The start page fetches its gainers and losers lists, and the limit-up and limit-down counts, from two paged requests of its own. Those counts can only be lower bounds ("at least"). The screens already hold a recent whole-market snapshot. When that snapshot is fresh, the start page should take its movers and exact limit counts from it, at no extra request cost.

Today MarketStep fetches eastmoney.start_gainers and start_losers as paged rows. StartLimitCount then counts the rows at the limit and sets atLeast when the page is full and its last row is still at the limit. So the count can fall short of the true number. The screens already read a whole-market snapshot, and MarketSnapshotCache can hand back a cached one that is under a minute old. The page must never fetch the snapshot itself, because that costs far more requests than its own two. I'll split MarketStep into a snapshot path and MoversStep, which keeps the old fetch, followed by BreadthAndIndustriesStep.

For the snapshot path this header declares StartMoverRowsOfSnapshot. It returns rows in the same column layout the paged rows use: code, name, price, percent, previous close. That lets StartLimitCount and StartMoversFromRows take them unchanged. I leave out stocks with no price, no percent, or a price that is not positive. A stable sort by percent keeps ties in snapshot order. If I pass a pageSize of one more than the row count, atLeast can never be set, so the counts come out exact. Tests should check the ordering in both directions, the filtering, the formatting to two decimals, and that the counts carry no atLeast flag.